Records found by the deleted-file scan say nothing about whether their data survives. Users only learn that a file is overwritten when recovery fails. Each found record should carry its data's condition as the scan finds it, judged by the same rule recovery later applies. That lets users see before choosing which files are worth recovering.

Today DeletedScan::fileEntry builds the record and sets its origin and inDeletedFolder, then counts it. Nothing about its clusters is recorded. The writer decides overwritten only at copy time, and for deleted-scan records that means the first cluster is held by a live chain. The record is getting a condition field, which defaults to Unknown. The writer module is getting FatDataCondition, which applies the writer's own rules. So here I only include fat/fat_writer.h and assign rec->condition = FatDataCondition(vol_, *rec) after the masks have passed.

Calling the shared function keeps the scan and the writer from drifting apart, which a separate check inside the scan would risk. The call runs only for records that pass the masks, so filtered entries cost nothing. The edge cases are covered there: size zero gives Intact, and a first cluster outside the volume gives Unknown. LostScan needs the same assignment for its records. A test should build a deleted file whose first cluster is now taken and check that the scan reports Overwritten. It should also check that an untouched deleted file reports Intact.